When a page fails to load, the error page's retry button does not really try again. Reload, or entering the same address again, also just brings the error page back instead of fetching the site. Retrying from an error page in any of these ways should fetch the failed address again from the network.

Some other load problems also need fixing. When the engine hits its own redirect limit, the page calls it a generic problem rather than "too many redirects". A lookup that differs only after '#' sometimes fails to load the page afresh. Stopping such a lookup should not set off a reload.

Today the error page is built by `LoadErrorPage`, and its retry button runs `location.reload()`. `ShowErrorPage` loads that HTML with the failed address as its address; I take this to be an alternate-HTML load. A reload of it, whether from the button, from `Reload`, or from `Navigate` seeing the same address as `shown`, only brings back the error page and never goes to the network again. So retrying has to be a fresh `webkit_web_view_load_uri` of `ErrorPageFor`, and only when the page on screen really is our error page for that address.

Knowing whether it is our error page needs state that lives past the load. I will mark a pending error page in `ShowErrorPage`. On `WEBKIT_LOAD_COMMITTED` I turn that pending mark into "showing". Any later commit of a real page therefore clears it. A single retry routine checks that flag and that the view's current URI equals `ErrorPageFor`, then loads. `Reload` and the same-address branch of `Navigate` try it first and fall back to their usual reload. An error page with an empty address goes through `webkit_web_view_load_html` with no base, so it never matches and is never retried, which is right.

For the button itself, the page cannot call the view directly. I will give the view its own `WebKitUserContentManager` and register a script message handler on it. The button then posts a message instead of reloading. Any page could post that message with any payload, so the handler ignores the payload. All it can do is the same guarded retry, which does nothing unless our error page is showing. The view holds a reference to the content manager. `Destroy` must disconnect its handler along with the others and unref it after the view. The page's own comments and the header's description have to say the button now sends the view a message.

The '#'-only lookups are the second problem. `OnUriChanged` bailed out while the view was still loading and never looked again. If the URI changed mid-load, the wanted reload was probably lost. I will instead act when `is-loading` turns false: if `ReloadWhenAt` is still set and equals the shown URI, reload once, and always clear it. Clearing moves from `LOAD_STARTED` to `LOAD_COMMITTED`, because a load that commits a new document has made the page new already. A move within the page commits nothing, so it keeps the mark until loading ends. `Stop` clears the mark first. Otherwise stopping would end the loading state and set off exactly the reload the user just cancelled.

The engine's own redirect limit arrives without the Soup session error domain. In `ProblemOf` the only clue is its message text, so I match "redirection" in the message as a fallback after the domain checks. That is fragile, but the other choice is showing "Other" for a redirect loop. I will also log the domain, code and message of each failed load that reaches `ShowErrorPage` from there at debug level, so the next misclassified error can be recognised.

Tests should pin down several things. On an error page, the button, `Reload` and `Navigate` to the same address each start a network load of the failed address. Once a real page has committed, the retry message does nothing. A '#'-only lookup reloads exactly once after loading ends, and `Stop` cancels that reload. A redirect loop shows the too-many-redirects page rather than the generic one.